The action sheet appears and disappears abruptly. On show() the panel is at its resting place at once, and a tap on the cover closes it at once. The sheet should behave like the platform's own. The panel slides up from below the window over 0.3 s and back down over 0.2 s, eased rather than linear, while the cover darkens on the way in and clears on the way out. The whole panel, including its white buttons, should be painted at 0.9 opacity. The sheet should be destroyed only after it has finished sliding away.

Today show() puts the panel straight at Window::kHeight minus its height, and coverClick() tears the sheet down with no transition. The buttons are painted fully opaque white. The existing layout test reads sheetView()->y() right after show(). Once the panel moves over time, that test has to step the clock by the show duration before it checks geometry. So I'll expose the show duration as a constant on the class, which the tests can use as ZubActionSheet::kShowMs, and advance by it there. The height and the cancel-button offsets don't depend on timing.

For the motion I'll animate the panel's y from kHeight to its resting value, and the cover's darkness alongside it. I'll use an easing curve that starts slowly: after the first sixth of the time the panel should have covered less than a sixth of the distance. Hiding runs the reverse over 0.2 s, and the sheet is only handed to deleteLater when that finishes. I need to check that whatever drives the animation follows the fixture's advance() clock rather than wall time. If it doesn't, the animation has to be driven by the platform's timer instead.

For the 0.9 look I'll use an opacity effect on the panel, not colour tweaks per widget. Painting the panel's background with reduced alpha would leave the child QPushButtons opaque, and the requirement is that the white buttons show the dark cover through them too. Window opacity doesn't apply to a child widget, so it's not an option either. There are edge cases to handle. A cover tap can arrive while the panel is still sliding in. A second dismissal can arrive while it's already sliding out; that must not start another animation or delete twice. And the delegate should still be told about a choice at the moment of the tap, not after the slide.

The new test should pin down several things. Right after show() and a zero advance, the panel sits at kHeight. In 50 ms steps it rises strictly each time and stays above its resting y until the full duration. The first step is less than a linear sixth of the distance. At the end it rests exactly at kHeight minus its height. A grabbed pixel inside a button must read nearly white but not pure: red between 225 and 253. After coverClick(), at 100 ms the panel is between its resting y and kHeight and the object still exists. After a further 100 ms, once deferred deletes are flushed, a QPointer to it is null.